Browsing a big folder gets sluggish as soon as the file pattern is touched. Every key typed into the pattern box relists the folder, and the status bar's "bytes in files" total is worked out on the window's thread each time, reading every file's size. Typing "*.txt" makes the window stutter through five listings and five counts. Typing should relist once, when the user pauses. Picking an entry from the drop-down should apply at once. The total should arrive without freezing the window, and a total for a folder or pattern already left behind must never appear. Tests and other callers also need a way to tell when the listing and its count are finished.

Today `currentTextChanged` on `cmbFilePattern` goes straight to `cmbFilePattern_Change`. That calls `File1->setPattern` and then `UpdateStatusBar`. While browsing, `UpdateStatusBar` calls `BrowsingStatusTexts`, which runs `CountMatchingFiles` over the directory inline. Every key therefore costs a full relist plus a synchronous size scan. Several other paths also set the pattern and then the path as two separate steps: `FillPathListChoice`, `RestoreLastDirectory` and `BrowseDirectory`. `lstXTN_Click` is worse. It sets the path, then sets the edit text, and that fires the text-changed handler and lists the folder again.

I'll split the two costs. For the listing, the text-changed signal will restart a single-shot timer of about 300 ms, long enough to bridge keystrokes. When the timer fires it calls `cmbFilePattern_Change`, which stops the timer in case it was reached another way. A chosen drop-down entry is a whole pattern, so `activated` applies it immediately. So do the places that set the text themselves: loading the pattern list, "show all files", and an extension click. Debouncing those as well would only add a pointless delay. For the extension click I'll stop the pending timer and call `setPathAndPattern`, so the folder is read once with the new pattern. The other two-step call sites move to `setPathAndPattern` too.

For the count, `BrowsingStatusTexts` gets a `countFiles` flag, and the total moves into `BrowsingTotalText`, which takes a `JobContext` so a stopped count can bail out. The browser calls `BrowsingStatusTexts` with `countFiles` false and hands the count to a `BackgroundJob`. I'd rather use the project's job class than build a thread or `QtConcurrent` path by hand, because it already gives finished, stopped and failed signals plus cancellation. Starting a new job probably replaces the running one, but that still needs a look. In any case, `ShowCount` won't trust the result. It writes the total only if no file is selected and the session path and current pattern still match the recorded `m_countedDirectory` and `m_countedPattern`.

There are a few edge cases. When a count starts, the Total panel is cleared, so the previous folder's number doesn't sit there looking current. When the path is not a directory, I stop the count and leave the panel as it was. When a file is being viewed, the count is stopped, because the viewing texts own the panel. A failure is logged with the directory and the reason, and it still counts as settling.

Callers need to know when the work is done. `busy()` is true while the count runs or the pattern timer is pending. `SettleIfIdle` emits `listingSettled` once neither is true, and it is reached from count finished, stopped and failed, and after a pattern is applied. If `cmbFilePattern_Change` starts a new count, the signal waits for that count's result. The header needs forward declarations for `QTimer` and `BackgroundJob`, plus the new members.

Tests should pin down several things. Typing "*.txt" key by key produces exactly one model reset, and after waiting the list, Status and Total panels show the right values. Activating a drop-down entry relists without waiting. Switching folders back to back ends with the second folder's total, `busy()` false and `listingSettled` emitted at least once. Choosing a file afterwards shows the viewing texts, not a late browsing count.